Reading list answers from the data service is uneven. Only journal entries are read element by element. Every other record type, such as journal descriptions and financial statements, first turns the whole body into one JSON document and then builds records from it, which costs several times the memory of the records themselves. Answers under a size threshold are also read on the network thread, where they hold up other requests and the batch-log channel. I want every list answer read off the network thread. Any record type that declares its JSON keys should be read straight into its members, with the same checks and the same errors as today.

Today `read_answer<F>` calls `records_from_body(body, std::type_identity<F>{})` and returns a `std::list<F>`. When the body is smaller than `off_loop_body_size` (256 * 1024 bytes), it reads on the calling, network, thread; only larger bodies go through `off_loop`. The generic overload parses the entire body with `parse_json`, rejects a non-array with "[JSON] BODY IS NOT AN ARRAY", and hands it to `read_list<F>`. A record type can only do better by declaring its own ADL overload. `Journal` does that through a separate streaming reader, and it needs an extra `Journal(Fields, Json::Value)` constructor for it.

The per-type overload is the extension point the code invites, but it means writing a streaming reader for each record, and the JSON document approach stays for everything else. Instead I describe each record once as data: a `RecordShape<F>` with its keys in check order mapped to member pointers, the mirror member, and the check file, line and a `values_pass` hook. One reader, `read_records<F>`, can then fill members directly for any shaped record, and a large answer can be split into parallel pieces. `records_from_body<F>` picks that reader with an `if constexpr` on `RecordShape<F>::keys`. Unshaped records keep the JSON path, now building each element through its checking constructor into a `std::vector`. The size threshold goes away, so every answer is read off the loop.

The record headers change with this. `Journal`, `JournalDescription` and `FinancialStatement` gain shapes. Their `value`/`json` members become `JsonMirror`, which holds unknown keys plus editor-written overrides, so `json_of` now has to merge members and mirror. `FinancialStatement` needs a default constructor as a slot to fill. Journal's old overload and its extra constructor can go. Callers of `read_answer` that expect `std::list` probably need to move to `std::vector`; I still need to check them.

Tests should pin down the following. Records read through a shape equal records built by the checking constructor from the same element, order is kept, and keys the record does not know are still sent back. A missing key, a wrong type or a bad value fails with the same assertion as before, and a body that is not an array is still rejected.